In the batch resize window, pressing Escape should close the window without activating any button. Today the key tests expect Escape there to run the "Cancel" button. The expectation should match the window's intended behaviour, so a stray or misplaced Cancel button no longer passes unnoticed.

The test ReturnAndEscapeRunTheButtonsAUserExpects walks a table of windows, focused widgets, keys and the button each key should trigger. For "batch Resize" it expects Return to hit "OK" and Escape to hit "Cancel". The window is probably being reworked so that it has no Cancel button and Escape simply closes it. If so, the old row would either fail or pin a button that is no longer there. Other rows already use an empty button name to mean that no button fires, as the Memo's Return row does, where the key inserts a new line. I reuse that convention instead of adding a special case to the test.

The Return row stays "OK". The new row needs a short comment, because an empty expectation reads like an omission. The test should establish that Escape in the batch resize window triggers no button and still closes it. Whether the harness checks the close itself, or only that no button fires, still needs a look. The window's own definition, in a file that may also change, has to match this change.